Once the installer or uninstaller finishes, the page cannot tell whether it actually worked. A process that failed, was cancelled, or crashed looks the same as one that succeeded. The page should get the real result: a status text (success, or failure with its error code), whether to offer a restart, and whether the user may change their choice and try again. The fake object the page scenes are tested with should give the same answers as the real one.

DriverInfo today starts the installer or the MsiExec removal and reports through isRunning whether it is still going. Once it stops, the only thing the page can read is isRestartRequired, which comes from the package registry's flag. It ignores the exit code and whether the process crashed, so a failed or killed run looks finished and may even offer a restart. I'll add a small InstallOutcome type whose classify(exitCode, crashed, restartFlagged, removal) returns the status text plus restartOffered and retryOffered. That one table is used by both the real DriverInfo and FakeDriverInfo, so the fake cannot give different answers from the real object. The real class reads exitCode and exitStatus from m_processInstall. It also needs a new m_bLastRunRemoval, set in installbutton and uninstallbutton, so the wording matches the run that actually happened. The restart flag counts only for a plain success.

The fake gets fakeExitCode and fakeCrashed properties, cleared in fakeReset, and its new slots are logged like the others. The new slots go after the already-published ones, so the slot-order test grows. A real-process test should pin these down: exit 0 with and without the flag, a non-zero code that ignores the flag, a process killed by signal that is never reported as success, and removal wording. POSIX exit codes keep only the low byte, so larger table codes belong in tests of the table itself.